Reading one value from a profile currently builds a full line-by-line model of the whole file, even though the caller needs only one string and then discards the model. Reads should stay light while giving exactly the values they give now. Also, the "is this existing file read-only?" check before writing should judge by the rights the program actually runs with, so it agrees with what the write itself will hit. Finally, the Big5 error message has a stray space before the full-width parenthesis that should go.

Today readString reads the bytes and hands them to ProfileDocument::parse. It then calls findSection and findKey, checks that the line is an Entry, and unquotes its writtenValue. Any failure falls back to the default, because a profile can only take rights away. parse keeps every line and its offsets so that writeString can splice an edit in, but a read needs none of that. I want a static lookUp on ProfileDocument that takes the bytes, section and key and returns std::optional<QString>. To guarantee that a read and a later parse see the same file, the line splitting, encoding detection and decoding that parse does inline move into shared helpers (split, encodingOf, decode), and parse itself calls encodingOf. lookUp walks the decoded text once. It returns nullopt on a NUL byte. Only the first section with a matching name counts, so when any section header follows it, the search stops. Names match without regard to case. A key without `=` (NameOnly) gives nullopt, as the old Entry check did.

For the writability test, ::access checks the real user and group, not the effective ones the process writes with. I use faccessat with AT_FDCWD and AT_EACCESS on the same encoded path. The error path, which builds its message from errno, stays as it is. The Big5 message keeps its wording, but I rejoin the literal so that "Big5（字碼頁 950）" no longer has a space before the parenthesis.

Tests should hold lookUp to parse's rules. They need to cover a UTF-8 file with a BOM, one without, and a code page 950 file; quoted values losing their quotes; a missing section or key; a name-only key falling back to the default; a key that appears only in a second section of the same name being ignored; and NUL data. They should also pin the exact error text.